A few lines in the trend chart drawing code, in Number and in the bound-label loop of DrawTrendChart, run past the column limit that the rest of the archive code follows. Rewrap them to the project's formatting style so that an automatic formatter run leaves no changes and diffs stay clean. Behaviour must not change.

Two statements in this file are too long. In Number, the decimals computation sits on one line. It picks 0 when step >= 1. Otherwise it picks the smaller of 6 and the ceiling of -log10(step). The range-for in DrawTrendChart walks a brace list of std::pair{data.low, data.lowLabel} and {data.high, data.highLabel} and binds them as [bound, label], also on one line. The same wrapping is being applied in the archive window, the ribbon panel and the bench tool. So this is a repo-wide formatter pass, and I want this file to match what that formatter produces rather than hand-tuned breaks.

I break after the '=' and keep the conditional expression whole on the next line. For the loop, I break after the colon and indent the initializer list under the declaration. The tokens stay identical, so there are no semantic edge cases. A test only needs to confirm that the build still compiles and that chart output, meaning the tick labels and the low/high bound lines, is unchanged.